The drawing benchmarks measure on-screen rendering and dialog choices, but they do not cover the files that the batch commands write. Exporting a graph to PDF, SVG or PNG, and printing the page to PDF, can be slow, and today there is no way to see that cost or to notice when it gets worse. Add benchmarks for each export format and for the printed page. They should time only the drawing and encoding with the series already loaded, so the numbers are comparable and track regressions in the output paths.

The benchmark file already has a TheGraph() helper that sets up a loaded graph, and there are benchmarks for raster and Qt canvas drawing and for the graph type dialog. What is missing is the path the batch commands take when they write files: ExportGraph for pictures and PrintToPdf for the printed page. I want timings for both so regressions in encoding or page layout show up. Calling TheGraph() before each loop keeps series loading out of the measured region, so only drawing and encoding are timed.

For pictures I call ExportGraph at 350 by 300, which I take to be the graph window's first size. One helper takes the file suffix, so the PDF, SVG and PNG benchmarks share a body, and the format is chosen by the extension the exporter sees. For the page I call PrintToPdf with false and an empty options value. Going by what I expect those defaults to be, that should be A4 at 300 dpi, but it is worth checking the signature in Printing.h before I rely on that. Writing real files to /tmp is closer to what the batch commands do than encoding into memory. It also avoids exposing internals just for the benchmark.

For the edge cases, concurrent benchmark runs must not clobber each other's output, so the path includes getpid(). That needs unistd.h, and std::to_string needs string. If an export fails, I pass the error string to SkipWithError so the run reports the failure instead of silently timing a no-op. After the loop I remove the file with std::remove from cstdio so no temp files are left behind. The new includes are GraphExport.h and Printing.h, and the benchmark target probably has to link whatever library provides those functions, which still needs a look.